Splitting ASCII text into words sits on a hot path, and its inner loop checks the remaining length on every step, both in the four-bytes-at-a-time run and in the byte-at-a-time tail. When the text is a whole std::string, it already ends with a terminating NUL that can never be part of a word, so those checks are wasted work. Callers that hold a whole string should get a faster scan that needs no per-byte bounds checks. The words reported, the escape count and the result at a stop byte must stay the same as for a string_view.

Today `scan_ascii_words` takes a string_view and walks it with a pointer up to `end`. When a byte classifies as `kCapital` or below, it starts a word. It then advances four bytes a step while at least four bytes remain (`end - p >= 4`) and all four are `kWordByte`, and finishes with a byte loop guarded by `p < end`. Each word is handed to `word(data, length)`. Separators are skipped, escaped bytes bump `escapes`, and a stop byte returns false. Most words end within the first step, so the length comparisons are a real share of the cost.

A std::string's `c_str()` guarantees a readable NUL at index `size()`. If the byte class of NUL is never `kWordByte`, a word scan can rely on that NUL to stop, with no bounds check. Better, once `p[k]` is a word byte, `p[k+1]` is still inside the buffer or is the terminator. So I can test four bytes one after another, stop at the first non-word byte, and never read past the NUL. I still have to confirm in `make_byte_classes` that NUL is not a word byte for `kText`, `kJsonString` and `kLoweredSplit`, since the whole approach rests on that.

I'll move the body into a `detail` template with a `kNulTerminated` flag that takes a pointer and a size. The string_view entry point keeps its behaviour, and in its branch I'll simply use the byte loop with `p < end`. A second always-inline entry point takes `const std::string&` and instantiates the unchecked version. I prefer this to a separate copy of the scanner, because the outer loop and the handling of separators, escapes and stop bytes stay shared and cannot drift apart. The outer loop still checks `p < end`, so only the inner word run changes. An embedded NUL inside the string ends a word just as it would in the bounded scan, and the outer loop then classifies it as usual.

Elsewhere, `scan_words` has to take `const std::string&` and call the new entry point, so its callers must actually pass strings. That probably needs a look at each call site for temporaries or views. Because the call sites grow when this is inlined, I'll also mark `SmallQuerySink::count_word` `[[gnu::noinline]]` so the scan loops stay small.

A test should check that the string scan and the string_view scan report the same words, lengths, escape counts and return value for every byte-class table. It should cover words of length 1 through about 9 so that every exit point of the four-byte step is exercised, words that end exactly at the end of the string, the empty string, a lone capital, and a string with an embedded NUL.